The designed-printing tests for the main window are wired through global static test switches. MessageBox and FileDialog have a test mode with takeShown and queueAnswers. PreviewWindow and DesignerWindow have static TestHooks that each test has to set in init and clear in cleanup. The tests also reach into the window's public widget members and its Report() accessor. This is process-wide state, and it breaks as soon as the window hides its widgets or builds the report engine lazily. Interaction should be scripted per window instance instead, with no global hooks, and the tests should still observe the same messages, file dialogs, previews and designer contents.

Today the window-level test turns on MessageBox and FileDialog test modes and drains them in init. It installs static PreviewWindow::TestHook and DesignerWindow::TestHook lambdas there that count previews, run a find and record the designer's memoJudulNama text, and it clears them in cleanup. The test methods touch w.PageControl1, w.MenuPraCetak, w.edFileDesain, w.memoTitle and w.Report() directly. Every one of those assumes the window exposes internals and that the report engine exists from construction.

The window side is moving. TFormMain now holds an interaction object (m_ui) and asks it for files through askFile with a FileRequest named "OpenDialogDesainCetak". Report() creates the ReportCommandSet from a factory on first use instead of in ConnectReportCommands. So the window no longer owns a static MessageBox or FileDialog path the test could intercept. A scripted interaction injected through the fixture is the natural replacement. The sibling report-window test already does this by passing a ScriptedInteraction::WindowHandler to setWindowHandler and dispatching on qobject_cast to PreviewWindow or DesignerWindow. I'll follow the same pattern here rather than keep static hooks alive just for this file.

Concretely, start() installs the window handler on m_fixture->ui() before starting. Previews bump m_previews and record hitCount after find(m_lookFor). Designers bump m_designers and read the title from the designer's document. Messages come from takeMessages(), which returns Interaction::Message with caption, text and buttons, so the OkCancel comparison becomes Interaction::Buttons::OkCancel. File dialogs come from takeFileDialogs(), and answers are queued with queueFiles. Widgets are reached through Find<T>(w, "objectName"), which keeps the assertions tied to the same object names without needing public members. Because the handler is set per fixture, init no longer needs to reset any global state, and cleanup goes away entirely. The counters are still reset in init.

Report() is lazy and now returns the abstract command set, so the test can't simply read dsStruk or frReport1 off the window. I'll pass a factory to m_fixture->start that builds a real ReportCommands in process from the Interaction and appFolder. It keeps a raw pointer in m_commands before handing ownership over, and a small report() helper dereferences it. One edge case: before the first command fires, m_commands stays null. Every test triggers a report command before calling report(), including the missing-file test, where the triggerQueued MenuPraCetak call happens first. That ordering has to hold or the helper would dereference null.

Otherwise the includes change. I'm dropping filedialog.h, messagebox.h and main.h, and application.h now comes from ui/application.h. The fixture header probably provides Find, ui() and the factory-taking start(), and that still needs a look. The class comment should speak of scripted interaction rather than test hooks.

The tests should keep pinning down the same behavior. Both PraCetak entry points preview the body in front, with record counts matching items or nota lines. The Logo page gives exactly three warnings with the exact captions and texts, no file dialog and nothing shown. Cancelling the design dialog leaves FileDesain unchanged, and choosing one updates edFileDesain and the document. A missing struknt.lrf gives a single OkCancel box naming the path, with the report not loaded and the window still visible. The designer shows the edited memoTitle and points at struknt1ln.lrf. Closing the window closes the dataset.